When a document's name table has no ids left (the test says it holds 65535 names), parsing a style sheet that needs new names fails. The first selector needing a name that cannot be interned is reported as running out of memory, and the whole sheet is lost. A full table is not a memory failure. Such a selector should be dropped on its own, the way unrepresentable selectors already are, and the rest of the sheet should load. No selector may survive with one of its steps quietly left out, because it would then match far more than it says.

Today `intern` takes the document's write lock, calls `StrTable_internN`, and sets `p->error = Res_noMemory` whenever the id comes back 0. `simpleKey` does the same in several places: for each dotted class name, for the id part, and for the final combined key. So a table with every id taken looks exactly like an allocation failure, and one unseen class name in a sheet fails the whole sheet. The cause is that a 0 from the table has two meanings, and the code only ever handles one.

To tell them apart, I'll have `intern` check, while it still holds the lock, whether the table is full: `builtinCount + addedCount >= StrTable_maxId`. A 0 from a full table then sets no error. If memory really runs out at the moment the table is full, it is treated as full. That seems acceptable, since the selector is dropped either way. In `simpleKey`, I'll separate the failures that are about memory, which come from `Css_textAppend` while building `dotted` or `key`, from a missing id. Append failures set `Res_noMemory` directly. A 0 from `intern` returns 0 and leaves the error to `intern`. For the id part I'll track a `held` flag, so a full table yields no key without being counted as a memory failure.

Then the caller has to act. In `parseSimple`, a zero key currently just skips adding the step. Before, that didn't matter, because the error aborted the sheet. Now it would leave a selector with a step missing, so I mark `sel.dead = true` in that branch. That drops the selector the same way other unrepresentable selectors are dropped. A whole-selector drop is better than shortening the chain, since a shortened chain would over-match.

The test should fill a document's table after interning ".a" and "em", then parse several sheets. It should check that each parse returns 0 and that only the selectors needing no new names remain, with their weights. The cases to cover are a builtin tag alone, a descendant chain with a new class, a new class or id on a tag, and a selector list mixing dropped and kept entries. The list case should include a compound like `.a.zz`, where one known class sits beside a new one.